Several exchange adapter calls build an argument inline, as a temporary, right inside the co_await expression. Examples are a query string, an HTTP request, a callback or a JSON body. Under g++ 12 these temporaries are handled incorrectly in coroutine frames, so the affected calls are unreliable on that compiler. This covers the Binance market-data calls (funding rate, open interest, long/short ratio, leverage brackets), Binance position mode, and the OKX equivalents and signed posts. We need every such awaited call to behave correctly when built with g++ 12, with no change in what gets sent or returned.

Today the Binance adapter writes calls such as fapi_get_public("/fapi/v1/premiumIndex", Query().add("symbol", symbol.text()).text()) directly inside a co_await. The query string is therefore a temporary whose lifetime has to span the suspension. get_long_short_ratio goes further: it constructs a kelvo_net::HttpRequest and a lambda as temporaries inside the awaited state_->http->send call. g++ 12 mishandles temporaries like these in coroutine frames. The function's logic is fine; the problem is purely how the compiler lays out and destroys those objects across the suspend point.

The fix that needs no compiler-specific tricks is to give each of these values a name before the co_await. For the query-based calls I build the string into a local std::string and pass std::move(query). For the long/short ratio I declare a named HttpRequest and a std::function<bool(unsigned)> read_any holding the same always-true predicate, then move both into send. The std::function type probably matches what send takes, but I should confirm that against its signature. I keep the moves so that no extra copies appear where the callee takes by value. Another option is to change the callee signatures to take const references, but that would not address a temporary living in the frame and would touch shared helpers. I also considered adding a wrapper helper, but it would just hide the same pattern. I am adding a short comment at the HttpRequest site so nobody later "simplifies" the code back into a single expression.

The same pattern exists elsewhere, so the change cannot stop at this file. It also needs to cover Binance set_position_mode and the OKX public fetches that pass with_query(...) straight into send_okx_public. The OKX signed posts pass write_body(body) inline to rest_post or send_okx_signed. The remaining adapter code still needs a sweep for any other co_await whose argument is a temporary, because a single miss keeps the bug alive.

Behaviour must stay byte-for-byte the same: identical paths, query strings and bodies, identical error handling afterwards. A test should drive each touched method against a fake transport, ideally under g++ 12 with sanitizers. It should assert that the recorded request URL or body matches the expected string and that the parsed result comes back intact, which shows the argument survived the suspension.